The recovery tests for updater-cli run only against FTP servers, but the updater now also has to fetch updates over HTTP and HTTPS. A failed download, partial files left by a killed run, and the other recovery cases should be exercised against every kind of server. Assertions should not hard-code FTP-specific details such as the "550" refusal code.

The failed-download test checks that the last output line begins with "550", which is FTP's refusal code for a missing file. An HTTP server refuses with a different reply, so this check would fail once the suite also runs against HTTP servers. The FtpServer fixture is becoming one implementation of a shared UpdateServer interface, and that interface exposes MissingFileReply(). I will compare the last line against server->MissingFileReply() rather than a literal. FtpServer still returns "550", so FTP runs behave as before.

This file also defines NoisyBytes locally. It generates bytes that gzip cannot compress much, so a served file stays as large as its content. The HTTP tests probably need the same helper, so I am moving it to the shared test header as an inline function and deleting the copy here. Keeping both would clash as duplicate definitions once the header is included. The partial-download test keeps calling NoisyBytes as before. The top comment should say the suite covers FTP and HTTP(S). I still need to check whether the parameterisation here already draws from EveryServerSetting(), and whether any other assertion assumes FTP behaviour.